The local store can pair a device, log out, show sync status and remove devices, but it never actually synchronises records. Edits made on this computer never reach the service, and other devices' edits never arrive. We need one synchronisation pass that sends local changes and brings in remote ones. It must tell the page whether local records changed, even when the pass fails partway, so the page knows to reload. A refused device token has to disconnect the device with the usual "removed" issue. Overlapping passes or account operations must not interfere with each other.

Today the store has an account side: Enroll, Logout, Remove and SyncStatus. The bookkeeping already exists as sync_meta rows, a cursor and an issue on sync_state, and joinSpace marks every syncable record for upload with edit n + 1. Nothing consumes that state yet. `authenticated` handles a 401 by calling `removed`, which forgets the connection and, when the space had an account, drops the synced records. It only reports success or failure, though.

The public entry point I want is one `Sync` call. It pushes pending local changes in batches, then pulls other devices' changes page by page from the stored cursor. I return a small result with both a `changed` flag and an optional error instead of a plain Status. A pass can pull two pages, apply them and then fail on the third. The page still has to reload in that case, and a bare error would hide it. Always reloading after any sync would also work, but it is wasteful for the common "nothing new" pass. Any failure becomes the stored issue. While the device is not connected, the call does nothing.

Because a 401 can wipe the account's records, `removed` has to say whether it did. I'm changing it to return Result<bool>, true when dropSynced ran. That way a disconnecting sync reports `changed`. `authenticated` only needs to keep propagating the error. I'm also moving the removed-device issue text out of the implementation file into the header as an inline constant. Sync code and tests then compare against the same string instead of a copy.

Concurrency shapes the rest. The account operations already hold a mutex for their whole run, network included. The private `sync` requires syncMu. The public `Sync` should give up at once, unchanged and without error, when a pass or an account operation is running, rather than queue behind it. Between network round trips the connection can still change underneath a pass. So every write goes through an `update` helper that opens a transaction and first checks that the stored token is still the one the pass started with. Otherwise it fails with ErrConnectionChanged. Each pending change carries the edit number its bookkeeping row had when read. When the push is acknowledged, I can tell whether the user edited the record again meanwhile and keep it pending in that case. `meta` reads a row, and a missing row counts as version 0, edit 0. `applyRemote` skips a pulled record when a local change is waiting or the version is already known, and reports whether it wrote anything.

Beyond the header, the implementation file needs these functions. The header needs <span> and a forward declaration of syncproto::Client. The function type used by `update` probably also needs its include checked. Whoever triggers sync, such as the page bridge, still needs a look to consume the result and reload on `changed`.

Tests should pin down several cases. A pull that fails after applying a page reports changed and an error. A 401 during the pass clears the token, stores the removed issue, and reports changed only when records were dropped. A second concurrent Sync returns unchanged with no error. Sync while disconnected is a no-op. A pulled record does not overwrite a record with a pending local edit. An edit made between reading and acknowledging a push stays pending. Replacing the connection mid-pass yields ErrConnectionChanged and leaves the new connection untouched.